When a test that uses the private PostgreSQL server crashes or is killed, the server object's destructor never runs. The postgres process keeps running and its temporary cluster folder stays on disk. Over many runs, stray servers and folders pile up. The server should be stopped and its folder removed even when the test process dies without unwinding, not only when it exits normally or fails part way.

Today PostgresServer relies on its destructor and the QTemporaryDir in m_dir for cleanup. setUp writes the client files, starts the server, then creates the role and database through psql. A segfault, abort or SIGKILL skips all of that, and the spawned postgres keeps running detached from the dead test. Signal handlers in the test process would not cover SIGKILL, and they cannot safely run pg_ctl anyway. The cleanup has to live in another process that outlives the test. I start a detached sh loop right after start() succeeds. It polls `kill -0` on QCoreApplication::applicationPid() once a second. When that pid is gone, it runs pg_ctl stop with `-m immediate` on the data folder and then `rm -rf` on m_dir.path().

The paths go in as positional arguments ($1 to $3, after the pid in $0), not spliced into the script, so quoting holds up. When m_asNobody is set, the stop must run through setpriv as nobody, like the server itself. On a normal exit the destructor has already stopped the server. The watcher's stop then just fails quietly and rm finds nothing, which is harmless. The header's comment and declaration need updating too. A test should kill a child process that owns a server and check that the postmaster and the folder disappear shortly after.